When a write is interrupted before its final rename, the newest preferences exist only in the leftover ".tmp" file. If that state is megabytes large, for example an earlier version's catalogue, loading must still pick it up from ".tmp" and write it back to the main file complete. Every later write must also keep the large value intact, even though those writes go through a ".tmp" of the same name. Otherwise the newest catalogue can be silently corrupted or lost.

Large files (from one mebibyte on, on Linux) are now mapped rather than copied into memory. While the scanner moves through the text, the pages it has already read are given back, so anything read later, such as the catalogue's move or a write that keeps the large text, is read again from the file. That only works if nobody changes the mapped file in place. The awkward case is recovery. If the newest state is found only in ".tmp", the mapping points at ".tmp", and the very next write builds its snapshot under that same name. If that write opened ".tmp" and truncated it, the mapped text would change underneath us. The write that is meant to carry the large value forward would then read back partly its own new output.

The fix I want is for every write to remove any old ".tmp" before creating a new one and renaming it over the main file. A mapping then keeps the old file's text under whatever name it ends up with. I could copy the text out whenever it comes from ".tmp", but that brings back the large up-front memory use that mapping exists to avoid, so I prefer to keep the write side strict.

The test should set up an older valid ".bak" and a ".tmp" of about three mebibytes holding non-ASCII text and escaped quotes, so it crosses the scanner's progress step several times. After load, the test checks that largeKeys lists only "kavrel.big" and that the main file holds it whole. Across two further writes, the large value must stay intact and the new value of "k" must be present each time. Finally, getLargeString("big") must still return the full text.